Vulkan mesh records store uv_y differently by mode: 1 − v for the unwrap and the wireframe, plain v for the rewrap. That split convention is easy to get wrong. Records should carry the mesh's own u and v in every mode, so the uploaded data means one thing everywhere.

Right now renderModeOnVulkan writes uv_y as v only when mode is 2, and as 1 − v otherwise. The VulkanVertex comment and the test Mesh helper's rewrap flag both carry this convention. I'm moving to plain v everywhere. The upload becomes a straight copy, quad and grid lose their rewrap argument, and the test callers drop the true/false they pass. The per-mode flip then has to live where the layout is used. That means the unwrap and wireframe compute programs probably need to map v to layout rows themselves, and those still need a look.

In RenderUnwrap, the largestBox estimate takes a triangle's min/max uv_y times dstHeight. Its comment claims uv_y is 1 − v with the same extent. That no longer holds literally, so I'm trimming the comment to just "the triangle's box in the layout". The box height is the same under either convention, since flipping v only mirrors the box vertically, so the code itself stays as it is. Tests should confirm that unwrap overlaps, nearest-surface and dense-mesh results stay unchanged after the helpers stop flipping.